A transfer run finishing with refused rows still shows the bare "all rows accounted" verdict, so the user cannot tell that some rows were turned away. The summary should say how many rows were written and how many refused, and point to the run log. Journal rows that already exist in the destination should be reported per table before any write, with the count, the total and the start date. Two runs must not write one destination through a server at the same time. A second run should refuse to start and name the other run's computer, process and start time.

The texts header holds every Russian string once, converted with ToCp1251. Its only accounting verdicts are kAllAccounted ("all rows accounted.") and kNotAccounted. The summary window's VerdictText chooses between the two by looking only at NotAccounted(). So a run that refused rows still reads as fully clean. Until now nothing needed a formatted Russian message, so there is no helper for filling numbers or names into a translated string.

I'll add a small variadic Formatted helper to this header. It runs snprintf once to get the size, then again into a string sized to fit, and drops the terminator. It's a template, so callers in the run account and in the driver can share it without a new source file. The format strings stay here with the rest of the Russian text. That matches the file's stated purpose better than building sentences out of fragments at each call site.

The new texts are these. kDestinationBusy takes three %s values: host, process id and start. kRowsPresent takes the table with %s, the present and total counts with %lld, and the date with %s. kAllAccountedRefused takes written and refused with %d. I split out kAllAccountedHead and derive kAllAccounted from it with a trailing period, so the plain and refused verdicts share one stem. Edge cases: each conversion has to match the argument types exactly. If PresentRows' counts aren't long long, %lld is wrong, and I need to check that. Every %s argument has to be a C string, so I pass .c_str() for the std::string ones. A negative size from snprintf falls back to an empty string rather than a wrapped length.

Elsewhere, AccountedText and PresentRowsText use these strings. The summary's VerdictText lists the present-row lines and then the verdict. RunDriver throws a busy error from a query on MON$ATTACHMENTS. The window test's run writes 2 rows and refuses 1, so it should now expect the refused verdict filled with 2 and 1. A test should also pin that a run with no refusals keeps the plain kAllAccounted text.